When a damaged setting stores a `soundPalette` value near the integer limits, the generation panel's style chooser should still clamp it to the nearest end of the list. Very large values should show "Berlin school", and very negative ones "Shuffle styles". Extreme values must not break or mis-map the display.

Today the test checks only modest values: 5 shows "Techno", 99 clamps to "Berlin school", and -7 clamps to "Shuffle styles". A stored `soundPalette` comes from persisted state, though, and a corrupt file can hold anything. The mapping from stored int to combo entry probably does arithmetic such as an offset or a +1 for item IDs. At int max or int min that could overflow before the clamp happens, which is undefined behaviour and could land on the wrong entry. The panel code that maps the value to a style still needs a look. If it adds before clamping, I should clamp first, or widen the type, so the comparison itself cannot overflow.

The test should pin down int max and int max − 1, both shown as "Berlin school", and int min, shown as "Shuffle styles". Together these cover offset-by-one arithmetic at both ends. I'll add them to the existing loop over `Style` entries so they run through the same `GenerationControls` construction path, with `<limits>` included for `std::numeric_limits`.